The deadline fetch needs a hostile-server test. Three cases should each fail in the ordinary way: a league server that sends its deadline page a byte at a time, a server that sends a page far larger than any deadline, and a game name or web folder holding a bare line break (a hand-edited settings file can produce one). In each case the user should see the usual socket-error box with the time-out/proxy hint, then the not-found box. The run should end, no stale nextdl.txt should be written, and no malformed request should go out. Afterwards the same client must still fetch a real deadline normally.

The HTTP component is gaining a total answer deadline, caps on line and body length, and a refusal to send requests that contain control characters. Those paths raise ESockError (or a bound error) with fixed texts. What still needs pinning down is how the deadline fetch presents them. DeadlineFetch already catches exceptions and shows "Exception caught : " plus the message and the "(TimeOut)(incorrect proxy name?)" hint, followed by kNotFound, and then asks the app to end. I want a test proving that the new failures go down that same path instead of escaping or hanging, and that nextdl.txt under the game folder is not created from a partial answer.

I am writing it as one test that walks through the cases, because the last step is the important one: the same records, http and dialogs objects fetch the real page afterwards. That catches state left over from an earlier failure, such as an expired deadline timer or a half-filled buffer. A small lambda checks the two boxes, EndRequested, and the missing file, then clears the messages and resets the end flag so the next case starts clean. The trickle peer sends one byte every 20 ms, and http.TotalTimeOut is set to 300 so the test stays short. The expected text therefore names 300 ms. The huge page is 2 MiB of digits, so the 1048576-byte cap is what ends it.

For the control-character cases, the new line goes in gameName and the carriage return goes in webFolder, which covers both fields that make up the URL. The messages name the byte, 0x0A or 0x0D, and both attempts use a peer named never. Asserting never.connections() is 0 proves the refusal happens before any connect, not just before the send. I restore gameName before testing webFolder so each case has a single cause.

Finally I restore webFolder to "ligue" and use the existing Fetch helper. The cache should then hold the served date with a CR LF appended. Because this depends on the component-level tests for the exact texts, I should check that the strings here match what the HTTP client and socket tests expect.